The in-process export tests are split into two cases that share a fixture: each case initialises the engine in set-up and quits in tear-down. So the library is initialised and quit several times in one process, and the second case depends on what the first left behind. When the library fails to load, tear-down still calls into it. I want one self-contained case that initialises once, runs the text, setter, game-move and mate-analysis checks on that first init, and only then checks the second-init and quit behaviour. It must also release whatever it allocated.

Today the `Exports` fixture asserts in `SetUp` that `library()` is non-null and that `JUXInit(1024, host_block, 0, 0)` returns 1024. `TearDown` calls `JUXQuit` unconditionally. The first case ends by checking that a second `JUXInit(4096, …)` fails with -1, that `JUXQuit` returns non-zero, and that `JUXInit(100, …)` is raised to 256. The fixture's `TearDown` then quits that 256 init. The second case gets a fresh `SetUp` and plays `e2e4`, sets depth 3, and expects `JUXAnalyse(0)` to reach at least 29000 with best move `d1d8`.

This design has two weaknesses. The whole file runs against one loaded library, so the second case runs on an engine that has already been through init, quit, init and quit. Whether every global is really reset by `JUXQuit` and `JUXInit` is something I would still have to check in the library. The split quietly assumes it, and the outcome could depend on gtest's ordering or filtering. Also, an `ASSERT` failing in `SetUp` does not stop `TearDown`, so a null library would still be looked up for `JUXQuit`.

I prefer folding both cases into one plain `TEST` over patching the fixture, for example by guarding `TearDown`. With the load check and the single init at the top, every fatal assertion returns before anything else touches the library. All the ordinary behaviour is then exercised on exactly one init. The double-init and re-init checks move to the very end, after the mate search. That way, the "tables of the first init still exist" claim is tested after real use of those tables, not just after the setters. The case must then call `JUXQuit` itself after the 256 init, since no tear-down will do it. I'm dropping the return value there, as the non-zero check already covers quit.

The merged case should still pin down the following:
- the version and author strings;
- the setter clamps, including the `JUXSetInfinite` comment that the clock side is black after init;
- that repeating `e2e4` without a black move plays nothing;
- the depth-3 mate score and the move `d1d8`;
- -1 for a second init, then non-zero from quit, then 256 for a too-small size.

The out-of-order tests that run in child processes on a copied library are separate from this and need no change.